When a kept floppy record is restored onto a machine whose drives take a different disk layout, the refusal says the machine "has no drive N for it". That wording is the same one used when the drive number is simply out of range, so it misleads: the drive exists, and the disk is the real problem. The message should say the disk is of another layout, naming the machine kind it belongs to where one is known. There is also no way to read a kept record's file name and raw image without restoring it into a drive, and callers need one.

Today floppy_kept_restore does all of its record checking in one condition. It checks that the layout byte is known and that the flag byte is 0 or 1. If the flag is set it takes a kept file name and identity. Then it reads a 4-byte length that must equal disk_geometry(layout).image_bytes and match the rest of the record. Anything that fails gets "it is not whole". After that it folds two separate faults into one: a layout mismatch with machine_traits().disk_layout, and a drive index outside 0..floppy_drive_count(). Both produce "the <keyword> has no drive N for it".

I want to pull the whole-record check out into a small helper in an anonymous namespace. It returns the name, the identity and the offset where the image starts. That lets restore and a new floppy_kept_image share exactly the same definition of "whole" rather than keeping two copies that could drift apart. floppy_kept_image only copies from the offset to the end into the caller's vector and hands back the name, which stays empty for a new disk with no file. The header declaration goes alongside restore's.

For the message, I split out the case where the layout differs and the machine does have drives. I search machine_table across MACHINES for the first entry whose traits.disk_layout matches, and word it as "it is a <keyword> disk, which <here>'s drives do not take". If no machine uses that layout, it falls back to "a disk of another layout". When floppy_drive_count() is zero, the old "has no drive N" wording still applies, because that message is then accurate. The existing second check stays as it is and covers the out-of-range drive as well. I build the "the <keyword>" prefix once and reuse it in both messages.

Tests should cover several cases. A mismatched-layout record on a machine with drives gets the new message, naming the right machine. A drive-less machine and a bad drive index keep the "has no drive" text. A truncated record, or one with a bad flag byte, fails both functions. floppy_kept_image returns the exact image bytes and the name, or an empty name when the flag is 0.